The tool keeps process-wide state: the folder it was started from lives in a global char buffer, the render kernel is published through a global "current" pointer, and a debug viewport is installed as a static singleton. This makes commands hard to test in isolation, because a test cannot give a command its own start folder. The start folder should belong to the tool's per-run context and be passed to path resolution explicitly. The unused global kernel pointer and the debug viewport installation should go away.

Today Tool::EnterExecutableFolder calls SaveStartDirectory, which fills the global StartDirectory buffer with getcwd. Then ResolveArgumentPath(text) reads that buffer with strnlen. Tool::CreateEngineObjects also calls RenderKernel::SetCurrent and VLDebugVp::Install, which leaves a static viewport set through DebugViewport::Set for the rest of the process. Any test that runs commands shares this hidden state. I plan to turn SaveStartDirectory into a pure ReadStartDirectory that returns a std::string, empty when getcwd fails. I store the result on ToolContext through SetStartDirectory and change ResolveArgumentPath to take the context. ResolveArgumentPathFrom already takes the folder explicitly, so the only new work is the plumbing.

Every command that resolves path arguments has to pass `tool`. RenderKernel loses Current, SetCurrent and the atomic, and the EngineParts destructor stops clearing the pointer. VLDebugVp loses Install. I still need to check that nothing else calls RenderKernel::Current or relies on the debug viewport being set. The RunWords test helper should take a start directory. Tests should cover these cases: a relative argument joined to the given folder, an absolute argument passed through unchanged, and an empty start folder when the context has no start directory.